When a viewer leaves (through a Bye, a drop, or being sent away because it cannot decode the current size) and another viewer takes the same slot before the sender has processed the removal, the newcomer is judged against the departed viewer's recorded first frame. Its request for a first keyframe can then be treated as already satisfied, and it waits without a keyframe of its own. A new occupant of a freed slot should always get its own first keyframe.

Today, emptying a slot on the control side just calls reset on the optional, in both drop_viewer and size_check. The per-slot first_frame word in shared_ keeps the old viewer's value until the sender applies the queued Remove command. The sender probably clears the word when it applies that command. Because the command only goes through a queue, a new viewer can join that slot index in the meantime and go active. It then reads the stale first_frame, which says its first IDR was already sent, so no idr_request is raised. The fix is to zero that word on the control side at the moment the slot is emptied. I'll put this in one private helper and use it in place of the bare reset at both sites. The helper computes the index from the slot's position in slots_ and does a relaxed store of 0. Relaxed should be enough, because the sender writing the same value again later does no harm. The declaration goes into the class header. Other places that reset slots still need a check, to see whether they should use the helper too.

The test should cover both the Bye path and the size-check path. It sets last_idr and first_frame as if A's first IDR had just gone out, then removes A and drains commands so the sender has not applied the removal. Then B joins slot 0 and pings, and the test expects idr_request to be set.